The colour path style spends too much time building its colour table on large pictures. Each small group of rows gets its own freshly allocated full-size table, which is then merged under a lock, so the overhead grows with picture height. The table should be accumulated per worker and merged once per worker, with the same result and with the progress bar still advancing smoothly.

Today ColourPath hands rows 1 to height to detail::ForRowGroups. For every row group the callback allocates a vector of kCells Box entries, runs CountRows over that group, takes the merge mutex and adds all kCells entries into the shared table. Both the allocation and the locked kCells-wide merge happen once per row group rather than once per thread, so on tall images the bookkeeping and lock contention can outweigh the counting. The sums are plain additions, so merge order does not change the result.

I plan to switch to ParallelRows from core/Parallel.h over height - 1 rows with a grain of 32. Each worker gets a contiguous range b to e, keeps one local table, shifts the range by one so the covered rows match the old 1 to height range, and merges once at the end. Calling CountRows over the whole range in one go would leave the progress bar stalled, so inside the range I still walk in detail::kRowsPerStep chunks and report each chunk through a detail::ProgressRelay, calling Finish afterwards before the existing SetPosition(0). The width < 2 guard moves inside the chunk loop so those rows still count toward progress. I need to check how ParallelRows and the relay behave when height - 1 is zero or negative for one-row or empty pictures. A test should check that the counted table and final colours match the old output on several sizes, including width 1, height 1, and heights that are not multiples of the step or grain.